The test helper that describes a synthetic ADSC image under test is named as if it were a specification, but each value of it is a concrete fixture that tests fill in and turn into file bytes. The name misleads readers of the scan, driver and command tests. The type and every parameter and local that holds it should be renamed consistently to say what it is, with test behaviour unchanged.

Today the helper struct `qtest::AdscSpec` carries width, height, byte order, headerBytes, extraLines, omitKeys, pixels and truncatePixelsTo, and `adscBytes` turns it into header text plus raw 16-bit pixels. Tests build one, tweak a few fields and write the bytes out. In this scan test file, `adscWith` and the short-file test declare locals named `spec`, and the short-file test also has a second instance named `whole`. The name "spec" reads like a format description rather than a throwaway test object, so I am renaming the type to `AdscFixture` and the variables from `spec` to `fixture`.

This is a pure rename. I could alias the old name with a using-declaration to keep callers compiling, but two names for one thing is the confusion I want gone, so I am updating every use. That covers the declaration in the shared test header, `adscBytes` and its parameter, and the raw-image, driver and command tests, including the lambdas in the bad-inputs table. The local `whole` keeps its name because it is already descriptive. No field, default or byte layout changes, so the existing tests are the check: they should compile and pass unchanged. A grep for any remaining `AdscSpec` should confirm nothing was missed.